The logging types (LogBudget, LogEntry, LogStream, LogLock) sit in the gRPC namespace even though they aren't gRPC-specific. The comparison code (Mismatch, FillContentMismatch, CompareContent, JsonPath helpers) sits in the global namespace. Each should get its own namespace so ownership is clear and names don't collide.

This file, probably the mock server service, pulls LogBudget and LogEntry in through vexa::Tidewell::gRPC. It also uses FillContentMismatch and Mismatch with no qualification, because the comparison header declares them at global scope. I am moving the logging header and its source into vexa::Tidewell::logging, and wrapping the comparison headers and sources in vexa::Tidewell::comparison. Once that is done, the old using-declarations no longer resolve and the bare comparison names go out of scope. So this file needs using-declarations for comparison::FillContentMismatch, comparison::Mismatch, logging::LogBudget and logging::LogEntry.

I prefer targeted using-declarations to a blanket using-namespace in production code, because it keeps the imported surface visible. Only the benchmark-style test takes the namespace wholesale. Every other consumer needs the same treatment. That includes the relays inside gRPC, which can use the shorter comparison:: and logging:: forms, plus the verifier service, the rule-collection code, the unit tests, and the comments that point at relay/Log.h. There is no behavioural change. The real check is that everything compiles and links with no leftover global-scope definitions, and the existing log-budget and comparison tests should keep passing unchanged.